Recording the trailer is fragile. If the player resizes the window while the encoder is running, the frames no longer match the size the encoder was told, and the video gets corrupted or the encoder gives up. When recording fails, the message is always the generic "stopped taking frames", even when the real reason is known. The game also draws one frame between the splash and the first shot that flashes the loaded scene instead of staying black. The trailer should keep a consistent frame size, report the actual reason recording failed, and stay black across the transition.

Today startTrailer builds a shell command string from the current screen size, checks that the encoder program exists, and opens the recorder through that string. Nothing stops the window from being resized afterwards. Once that happens, recordFrame pushes frames of a different byte size into a stream whose dimensions were fixed at startup, and the encoder misreads everything after that point. Separately, failures are printed in three places, two of them with their own hard-coded "stopped taking frames" text and endCapture with a "failed (status N)" line. endCapture also copies recFailed into a local before closeRecorder, so a failure that is only found while closing, such as an encoder that will not finish and has to be ended, goes unnoticed.

I first fix the size. When the window is ready, I clear FLAG_WINDOW_RESIZABLE so the player cannot resize it, and I read w and h once. openRecorder now takes an argument vector from encoderArgs together with that announced size, so the recorder can scale any frame of another size to w by h. The explicit programFound check goes away here. A failed launch still ends in the existing "could not start" message, and openRecorder probably checks for the program itself, which needs a look. Locking the window alone is not enough, because a resize may already be in flight or come from the window manager, so I keep the scaling as well.

For reporting I put the messages into one helper, reportRecordingFailure, which takes an outcome phrase such as "was not written" or "is incomplete". It prints recFailure when the recorder has set one and falls back to the generic line otherwise. endCapture reads recFailed after closeRecorder, so a failure found while closing counts, and it keeps the existing "failed (status N)" message for a non-zero exit. captureStep now closes the recorder before reporting, so that any reason found during the close is included in the message.

For the black frame, I set fadeAlpha to 1 at the end of startTrailer, and shot 0's setup sets it to 1 as well, so its fade-in starts from black. Tests should record frames across a SetWindowSize call and check that the file is exactly w·h·4 bytes per recorded frame, that the scaled content still shows the top band and the bottom-right colour, and that recFailed stays false. The existing recorder test moves to the argument-vector form.